The stroke-sheet exporter can only write raster pictures: bmp, jpg or png. Anyone who wants a printable, scalable sheet must pick a resolution and live with its pixels. The command-line exporter should also accept pdf and svg. These vector sheets draw glyphs and grid as paths and are sized in points. For them a --dpi value means nothing, so the tool should say so on stderr and carry on instead of pretending to honour it. The command line and the window must still produce byte-identical files for every format, including the two new ones.

Today this test file checks the command-line exporter against the window. For each style combination in the data table it sets the format radio group rg2 from a three-entry list: bmp, jpg and png. It exports the same characters both ways. Then it reads each output with QImageReader and compares size, dots per metre, pixels, and finally the raw bytes. Once the parser accepts pdf and svg, this mapping can no longer reach them, and the svg case would break outright because QImageReader would not produce a comparable image from an svg.

First I extend the type list so its order matches the radio group and the parser: bmp, jpg, png, pdf, svg. The index lookup then selects the right item for the new formats. For svg I skip the image decode and keep the byte comparison, which is the stronger check anyway. I also add an assertion that the window's file is not empty. Two empty files would compare equal, and that would hide a failed export. I keep pdf on the image path for now, assuming the reader can open it. If it cannot, the isNull check will tell me, and I will widen the skip.

For the data table, one svg row is enough to exercise the vector path under demanding styling: trace split, outline, the mi grid, dashed lines via style 2, a smaller size, five per row and a custom char colour. This row sets no --dpi. The parity check still reads a dpi value with a fallback and sets rg3 from it, and that setting has no effect on a vector sheet. I should check that setting rg3's index while it is disabled is harmless.

I also want a direct test of the dpi rule. It exports two characters as pdf with --dpi=600 and --name=code, then asserts three things: exit code zero, stderr containing "--dpi ignored", and exactly 4F60.pdf and 5927.pdf in the folder. To show the output really is sized in points and not scaled by 600 dpi, I check that 5927.pdf contains "/MediaBox [0 0 221.000000 79.000000]". This is the same page box the window test expects for 大, so the command line and the window agree on the layout.

Elsewhere, the parser gains the two choices and the stderr notice, and the form gets a slot that disables the resolution group for vector types plus a vector file filter in the save dialog. Those parts have their own tests. Here I pin down two things: the command line and the window produce identical vector files, and --dpi is ignored with a notice but is not an error.